HasMatchingProductDefinition checks for an entry stored under the exact key by looking it up in the product cache's whole main map. This sits on a hot, lock-held path. The exact-key check should be answered from a small, focused structure, with the same result as before.

Today qxProductCache::HasMatchingProductDefinition normalises the key, takes _entryLock, and does a find on _entries.GetMainMap(). Only if that fails does it run a FirstMatchAction through ForEach. The type-and-name parts index that the constructor adds keeps entries in buckets keyed by _IndexKey, and each bucket maps the normalised key to the value. So a keyed lookup inside one bucket gives the same exact-match answer from a much smaller container. The comment in the cache does not say this index holds every entry, which the exact check relies on. I should still confirm that Insert puts every entry into some bucket.

I am adding a const Find to the parts index. It returns the value or null, looking in the bucket first and then the inner map by string_view. The cache has to keep the index pointer in a new member, _typeAndName, because AddIndex takes ownership, and the destructor stays defaulted. Find passes a local concrete flag to _IndexKey, as ForEach does. I should check whether _IndexKey gives the same bucket key for an insert and a query when wildcard parts are involved. A test should cover three cases: an exact-key definition returns true, a key with no exact entry still finds its matches through ForEach, and an exact entry that is not a definition falls through.